The cubic evaluator's "add c for x ≥ 0, subtract c for x < 0" step is meant to be exact negation of c, but it is done by multiplying, which is not exact for every coefficient value or floating-point mode. It should give a bit-exact ±c regardless of environment.

Today `signed_like` returns `c * (x < 0.0f ? -1.0f : 1.0f)`. The comment claims that multiplying by -1 negates exactly, but that is only mostly true. Under flush-to-zero or denormals-are-zero modes, a subnormal c multiplied by ±1 can come back as zero. For a NaN c the sign of the result is not pinned down, and a signalling NaN may be quieted. So the Cubic form's result can depend on the FP environment, not just on the inputs. I plan to pick a sign-bit mask from the existing `x < 0.0f` test (NaN and -0 still count as non-negative) and XOR it into `std::bit_cast<uint32_t>(c)`. That is true negation, stays branch-free, and involves no arithmetic. It needs `<bit>`, so C++20. I also need to check that `uint32_t` is visible, probably through `correct_common.h`, or else add `<cstdint>`.

Tests should compare the results bit for bit against c and -c. They should cover negative, positive, +0, -0 and NaN samples, and c values that are subnormal, zero, infinite and NaN. Ideally the subnormal case also runs with flush-to-zero enabled.